When the orphan search scans free space on a truncated image, or on a volume whose boot sector claims more clusters than the drive holds, it tries to read every cluster up to the claimed limit. Clusters past the drive's end cannot be read, so this only wastes time. The search should stop at the last cluster the drive can actually hold.

Today find_orphans walks clusters from 2 up to volume->cluster_limit. That limit comes only from the boot sector. If the image is shorter than the boot sector says, every free cluster past the end that no entry has claimed is still treated as a candidate and a read is attempted, which fails each time. The fix is to cap the limit by the drive's real size. I take disk_sector_count(volume->drive), subtract data_start, and divide by sectors_per_cluster to get the number of whole clusters. I add 2 because cluster numbering starts at 2. Then I take the smaller of that value and the boot-sector limit, so a drive that is larger than the volume changes nothing.

There are edge cases. A sector count of 0 probably means the size is unknown, so in that case I leave the limit as it is rather than cut it to nothing. If the drive ends before data_start, the whole-cluster count must be 0 so the subtraction cannot underflow. A partial cluster at the end is left out. A test should build an image cut short of its claimed size and check that orphans inside the image are still found.